Lot alerts and the lot list read the countdown in a list cell differently. The list steps a time written with a one-digit hour, but alerts treat that cell as having no countdown, so a lot about to close can go without an alert. Both should read one countdown the same way.

LotAlerts::secondsOf trims the cell, takes its last eight characters and splits them on colons. It requires exactly three parts of exactly two digits each and adds them up with no range check. So "3/0:04:59" gives -1, while "00:75:00" gives a number. LotListModel::countdownStep reads the same column-14 text differently. It takes the last eight characters, trims them, and parses them as a QTime in kTimeFormat, then falls back to "H:mm:ss". The two parsers can disagree on the same cell, and checkLotAlerts in TradingWindow relies on the stricter one.

I don't want to make secondsOf more lenient, because that still leaves two parsers to keep in step. Instead I'll pull the QTime parsing out of countdownStep into a shared static helper. I'll expose a seconds accessor on LotListModel, next to countdownStep, and remove secondsOf from LotAlerts and its header. TradingWindow and the countdownCells test data then need to call the new accessor. The test should pin down several cases: a one-digit hour, "00:00:00" giving 0, a cell with no time giving -1, and an out-of-range minute now giving -1.